The calculation table's columns are described in several places: the grid's column list, the export, the full report's section tables, and the hard-coded index ranges that decide which columns a calculation kind shows. These drift apart silently. I want a single description of the columns that every consumer reads, so a column is added or renamed in one place.

VisibleCalcColumns currently hard-codes index ranges. For a natural kind it returns 0..26 plus 28, 29, 30 and 32. For the other kinds it returns 0..27. That only works as long as someone remembers to keep these numbers in step with the column list. Column 31 repeats N_uch and is never shown, and that fact is encoded only by leaving 31 out of both ranges. Now that the shared column description records, for each column, which kinds show it and whether it is hidden, I can derive the list instead. I walk CalcTableColumnList and keep every column that is not Kind::Hidden and whose shown value is not the one reserved for the other kinds. I do not keep a separate visibility table next to the columns, because that would just be a second list to keep in sync, which is the problem I am removing.

To keep the present result, column 27 has to be marked Natural-hidden, meaning NotNatural. Columns 28, 29, 30 and 32 have to be marked Natural, and column 31 Hidden. The test should pin the sizes: 31 columns ending at 32 for a natural kind, with neither 27 nor 31 in the list, and 28 columns ending at 27 for the other kinds. A second test should check that every non-sufficiency column names a real Shem field, since the report now looks fields up by name.